The hub's key reference describes the file list's "a" key as "name a new file here (notes/ makes a directory)". That example is misleading: it suggests that typing a bare folder name creates a directory, when the real point is that naming a file inside a missing folder makes that folder along the way. The hint should give an example that matches what new-file naming actually does, and a check should keep it accurate.

The "a (file list)" row in kKeyReference reads "notes/ makes a directory". I'm not certain check_new_file_name accepts a trailing-slash name as a directory-only request. The behaviour I do trust is that a path like notes/a.md in an empty folder yields a Create result whose new_dirs names the intermediate folder. So I'll change the wording to "(notes/a.md makes notes/ too)". That states what happens and keeps the row short enough for the hub layout.

Correcting the text alone would let it drift again. The hub test therefore finds the row by key, extracts X and Y from the "(X makes Y too)" phrase with a regex, and runs X through disk::check_new_file_name in an empty scratch::ScratchDir, using it as both root and current directory. It asserts the result is NewFileCheck::Create, not a refusal, and that new_dirs equals Y exactly. That means new_dirs must be spelled "notes/" with the trailing slash. I still need to confirm this in new_file.hpp, and adjust the hint if it differs. The test pulls in <regex>, test_files.hpp and disk/new_file.hpp. If the row's key or phrase shape changes later, the ASSERTs fail loudly rather than passing silently.